Starting a child program without a shell is written out twice today. One copy runs child programs while keeping the window alive, and wartool watch carries its own copy for running the battle program. The two can drift apart, for example in how a killed child's exit status is reported. One shared way to start a child and wait for it is wanted.

Today SpawnAndWait builds argv and envp itself, changes directory through posix_spawn file actions, spawns, and polls waitpid with WNOHANG while servicing the machine. RunIn in the watch command repeats the argv, envp and posix_spawn setup. It then does a blocking waitpid that retries on EINTR and turns the status into WEXITSTATUS, or 128 plus the signal. The only real differences are the folder, the environment, what happens when the start fails, and whether the wait is blocking or polled. So I'll declare three pieces in this header: start a child given a folder and an environment and report the pid or an errno, turn a wait status into an exit code, and do a blocking wait.

I pass the folder explicitly instead of a ChildPlace. The default to machine.files.directory() needs a Machine, and RunIn has none, so SpawnAndWait keeps that fallback and still returns 127 when the start fails. StartChild signals failure with pid 0 and leaves the errno in the error argument. RunIn needs that errno for its InputError message through strerror. An empty environment list means the child inherits environ, as today. RunIn gives up its spawn and wait headers. A test should pin down the exit-status mapping: the plain exit code, and 128 plus the signal for a killed child. It should also check that a missing program gives pid 0 with a nonzero error.